Every format plug-in (TIFF, GIF and probably the others) carries its own identical copy of the four exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each copy only forwards to the shared helpers with that plug-in's format. This boilerplate should live in one shared place. Each plug-in should then supply only its format description, and the exported interface should stay exactly as it is today.

Right now this TIFF source ends with a file-local kFormat inside the anonymous namespace. It is followed by four SPI_EXPORT functions that pass kFormat, or kFormat.texts, to spiPluginInfo, spiIsSupported, spiGetPictureInfo and spiGetPicture. The GIF plug-in has the same block, differing only in the format literal. Keeping these in sync by hand is the problem. I'll move the four definitions into a single spientry.cpp that each plug-in links against. That file needs a name it can refer to, so each plug-in defines a non-static const SpiFormat spiFormat at namespace scope. The header declares it extern next to SpiFormat. I could have used a registration function or a macro expanding the four entry points. Either would still leave per-plug-in glue, and the macro hides the exports. An extern object is the simplest option.

The definition has to move out of the anonymous namespace. The header's extern declaration is what gives a namespace-scope const external linkage. isTiff, info and decode can stay internal, because only their addresses escape through the struct. Every plug-in project needs spientry.cpp added to its build, and each one must define spiFormat exactly once. Otherwise the link fails. A test should check that each built DLL still exports the four functions with unchanged signatures and plugin-info strings, and that decoding a sample TIFF and GIF still succeeds.